The preset converter opens its three input paths (target, model and key list) with a plain open call. If one of them names a FIFO or another non-regular file, the tool blocks on the open indefinitely. Non-regular paths should be refused with the usual "files not found" error, the same way the meter handles the files it reads.

Today main builds three QFile objects from systemPath(argv[...]) and loops over them. It fails with the German "Dateien konnten nicht gefunden werden" message when the mapped name is empty, meaning the path mapping refused it, or when open with ReadOnly|Text fails. Nothing checks what kind of file sits at the path, so a FIFO makes open hang waiting for a writer, and the converter never gets to its error.

I want the converter to use the same regular-file opener the meter uses, openRegularFile from utility/regularfile.h, rather than adding a one-off QFileInfo check here. A separate check before open would leave a gap between the check and the open, and it would drift from the meter's rules. The empty-name refusal has to stay covered, so the helper probably handles an empty fileName too; that still needs a look. The helper likely opens read-only without the Text flag, so after a successful open I turn on setTextModeEnabled to keep the line-ending behaviour. A test should pass a FIFO as each argument and expect a prompt failure with that message, and should also check that an empty mapped path is still rejected.